The POSIX and Windows versions of CAtomicOutput::Create each carry their own copy of the loop that picks an unused temporary name beside the target and opens it exclusively. The two copies can drift apart. The name-picking should live in one shared place, and both platforms should keep behaving as they do now.

Today each platform's Create, once any O_TMPFILE or stale-sweep step is done, runs the same loop. It makes up to 100 names from TemporaryFileName using the process id and a static atomic counter. It tries an exclusive create and moves on to the next name only when the name already exists. If all names are taken, it sets errno to EEXIST. On POSIX it calls open with O_EXCL, O_CLOEXEC and O_NOFOLLOW, then fdopen. On Windows it calls CreateFileW with CREATE_NEW, then StreamOf.

I plan to move the loop into the shared SafeFile source, built on CreateNewFileForWrite, and get the pid from a new CurrentProcessId in the platform Process code. To make that work, CreateNewFileForWrite has to match the old behaviour. On POSIX that means adding "e" to "wbx": "x" already gives O_EXCL, which does not follow a final link, and "e" gives close-on-exec. On Windows, if StreamOf fails, it has to delete the file and set errno to EIO. The POSIX path probably loses the removal of the half-made file when fdopen fails. Because fopen and SetErrnoFrom set errno, the EEXIST retry still works.

Tests should check that Create picks a fresh name when the first one already exists, and that a failure leaves no temporary file behind.